The comment in CEncoder::NarrowToUnit that explains which encoder frames a unit keeps describes each frame as ending with a single file block. That misreads overlapped frames, so the keep bounds look arbitrary. The comment should describe the frame-to-block relation correctly, so the bounds can be checked against it.

NarrowToUnit sets m_nFirstBlock to the unit's first frame minus the preroll. It keeps frames from preroll + 1 (or from 0 for the file's first unit, which also keeps the priming). It keeps them up to endFrame - m_nFirstBlock + 1, or without limit for the last unit. The current comment says frame n ends with block m_nFirstBlock + n - 1. But each frame covers two consecutive blocks, m_nFirstBlock + n - 1 and m_nFirstBlock + n. A block therefore becomes decodable only once the decoder has both frames that overlap it, which means frame n is the one that completes block m_nFirstBlock + n - 1.

With that reading, frame preroll + 1 completes block firstFrame, which is the unit's first own block. The bounds already match this reading, so I am changing only the comment and leaving the code as it is. Since behaviour does not change, no new test is needed. Any existing test that joins decoded units and checks for missing or duplicated blocks at unit boundaries still covers these bounds.